Parsing numbers with long runs of decimal digits is slower than it should be, because the digits are gathered one character at a time. I want the digit scanning in `Scanner` to be faster, with exactly the same parsed values and end positions, including mantissas that wrap past 19 digits.

Today `readDigits` loops one character at a time. Each step tests `q != end`, calls `isDigit`, and does one multiply-add into `*mantissa`, writing through the pointer every time. For long mantissas that is an end test and a multiplication for every digit. I want to take two characters per step: keep the value in a local, and while at least two bytes remain, compute `digitOf` for both. If the first is not a digit I stop. If only the first is a digit, I fold it in and return just after it. Otherwise I do a single `m * 100 + (high * 10 + low)`. The existing per-character loop then handles the last odd byte. This relies on `digitOf` yielding something greater than 9 for a non-digit, probably through unsigned subtraction from '0'. I still need to confirm its return type is unsigned and that nothing there sign-extends.

Wrapping is unchanged, because multiplying by 100 and adding gives the same value modulo 2^64 as two steps of multiplying by 10. A test should compare the new `readDigits` with a plain per-digit reference over run lengths from 0 to well past 19. It should cover both odd and even lengths, runs ending exactly at `end`, and runs ending right before a non-digit in either slot of a pair. It should check both the returned pointer and the mantissa.